The line-entries dialog forgets which entry was selected. I pick, say, entry 5, close the dialog, and when it opens again the highlight is back on the first row, so my next pick goes to the wrong line. When the selected row sits below the visible part of the table, it is not scrolled into view either. A second problem: if I type a pivot number that is out of range and then press Return or leave the field, the field still shows what I typed, not the value that was stored. The dialog should reopen on the entry I last chose, with that row visible, and a finished number field should show the value actually kept.

Today `FormActivate` reloads every row, checks that `m_.lines.selected` lies between 1 and `kLineEntries`, and calls `SelectEntry`. `SelectEntry` makes the row current with `setCurrentCell(n - 1, 0)` under a signal blocker and then calls `selectRow`. The cells are widgets, combo boxes and line edits. When the dialog shows, focus probably lands on the table or on one of those cell widgets. A focused table moves its current cell to the first row. A focused cell probably selects its own entry through `eventFilter` (I still need to confirm that is how a focused cell selects its row). Either way the stored selection is replaced by row 1. Making a row current also pulls focus into its first cell, and that feeds the same loop.

The fix is to keep focus away from the table and its cells when the dialog opens. I give the table `Qt::NoFocus`, so the cell widgets can still take focus but the table cannot. At the end of `FormActivate` I hand the focus to the close button with `Qt::OtherFocusReason`. In `SelectEntry` I stop touching the current cell. Instead I set the highlight through the selection model with `ClearAndSelect | Rows`. That moves the highlight without moving focus, so nothing feeds back into the selection. I considered keeping `setCurrentCell` and blocking more signals, but the focus change is not a signal, so blocking does not stop it. I also add a `scrollTo` on the selected row after selecting it, so an entry further down is visible on opening.

The number cells have their own problem. `LoadRow` writes text only into editors that do not have focus, so it does not overwrite what the user is typing. `StoreNumber` runs on each edit and probably clamps the pivot value. When `editingFinished` fires after Return, though, the editor still has focus, and the clamped value never appears. I add a `force` parameter to `LoadRow` that defaults to false, and declare it that way in the header so the other callers keep the old behaviour. The `editingFinished` handler passes true. Forcing rewrites every number cell of that row. The other cells in the row already match the stored entry, so rewriting them does no harm.

Edge cases to watch: a stored selection outside 1 to `kLineEntries` still falls back to 1 before selecting, so the scroll target is always valid. Clicking into a cell must still select that row's entry. This now relies only on the cell widgets taking focus, so I need to confirm that `eventFilter` does that job. The `currentRow` of the table no longer follows the selection, so any code that reads `currentRow` instead of `m_.lines.selected` needs a look.

A test should open the dialog with the selection at a later row and check three things: the selection is unchanged, that row is visible, and the close button has focus. It should check that clicking a cell in another row still selects that entry. It should also type an out-of-range pivot, press Return, and check that the field shows the stored value.